When a WM_QUIT reaches the update dialog while the firmware is being written, two things can go wrong. The quit may be lost for the loops that follow, including after an update that fails. And messages posted together with it may stay queued until something unrelated wakes the thread. Windows wakes a wait for new input only, not for messages the thread has already seen and left behind. A pending quit must be honoured after the flash, whether the update succeeds or fails, and no queued message may be left waiting.

The simulated host now models a real Windows behaviour. PeekMessageW records when the thread last looked at its queue in g_last_peek_ms, and next_due_time counts only scripted messages posted after that look. As a result, a later MsgWaitForMultipleObjects no longer wakes for messages the thread saw but left in the queue. The program's pump during the flash probably stops reading at WM_QUIT and leaves anything behind it queued. Under the new model, those messages are not handled until some later, unrelated wake. The pump needs to keep emptying the queue after it sees the quit, and to remember the quit rather than act on it in the middle of the write.

I want the quit held as state and the queue drained, rather than the wait re-checked on a timer. Polling would only hide the delay and would not match how Windows waits.

The test is parameterised over two scenarios.

- **Failing update:** a quit arrives at 500 ms while a controller fault makes a write to 0xFF800C fail. The run must return 1603, and the transcript must end with "dialog quit". This shows the quit survives the failure path.
- **Quit with a message at once:** a quit and a "null" message both arrive at 1000 ms. The run must return 3010, and the transcript must end with "dialog closed".

For every scripted dialog message, the test checks that it was dispatched and that its dispatch time is no more than 2 ms after its `at_ms`. That bound is what catches a message left sitting in the queue.